The drive simulator can attach, detach, list and set flags on simulated drives, but it cannot exercise anything around the drive's button. There is no way to press a drive's button, give a drive a 1394 front panel or HID button interface, mark its mirror as failed or sound, or store the action text the library reads for a drive. There is also no way to send raw panel input or HID reports, or to plug in a stray HID device. Without these, the button and status paths cannot be tested by hand or by scripts. I want verbs for `press`, `mirror-fail [--clear]`, `panel-input`, `hid-report`, `hid-attach` and `hid-detach`. I also want `set` and `attach` to take `--panel`, `--old-driver`, `--hid-manufacturer` and `--hid-serial`, and `set` to take `--action`.

Today `RunKvxsimCommand` handles `list` on its own. For every other verb it opens `store.Update` and dispatches to `Attach`, `Detach` or `SetFlags`. `Attach` and `SetFlags` only touch drive fields and `ApplyFlags`, and `SetFlags` reports the flag settings it applied. Nothing reaches a drive's button interfaces, its pending presses, its mirror state or the settings store. The library side now answers status and interface inquiries from the drive record (`latched_presses`, `mirror_failed`, `panel`) and reads action texts from the settings store under `kButtonActionsKey`, so the tool has to be able to write all of those.

The panel options are optional fields on the command, so one small helper can copy whichever of them are present into `drive.panel`. I'll call it from both `Attach` and `SetFlags`, so fields the user doesn't mention keep their stored values. When `--panel` is given to `set`, the done line should echo the resulting 1394 and HID state. When `--action` is given, the done line should note that an action was set.

A press must decide its route from the drive's current state, and the latched count has to change under the store's update. So `Press` runs inside `Update`. It refuses a drive that is unknown or not attached. If the drive polls, it increments `latched_presses`, because a polled drive reports its button only through the status page. Otherwise it picks the 1394 front panel before HID. If the drive has neither, it refuses and tells the user to add `--panel` or `--flag poll`. The actual report to the device node goes out after `Update` returns, using the chosen route, so no node I/O happens inside the store update. For HID I send a button-down report and then, only if that succeeded, a button-up report. For 1394 I send `kPanelInputButton`.

`panel-input`, `hid-report`, `hid-attach` and `hid-detach` talk only to device nodes, so they skip the store entirely and return before `Update`. They need readable errors. `kErrorFileNotFound` means the name presents no such interface right now, and `kErrorAlreadyExists` means a HID device of that name is already attached. Anything else is reported with its number. Whether `host.nodes` can be null for some hosts still needs a look.

`mirror-fail` only needs the drive to be known, not attached. It sets `mirror_failed` to the inverse of `--clear`. The action text goes to the settings store after a successful update. An empty text deletes the value, and a missing value counts as success. A non-empty text creates the key first and then writes the string. With no settings store the write returns `kErrorNotSupported`. Elsewhere, the options parser and `KvxsimCommand` need the new verbs, fields and usage text. `KvxsimHost` needs `nodes` and `settings`. The drive record needs `panel`, `latched_presses` and `mirror_failed`.

Tests should check that a press on a polled drive adds exactly one latched press and sends nothing. A press on a 1394 drive should send the button value, and a press on a HID drive should send down then up. Pressing a drive with no interface, or one that is detached, should be refused. `mirror-fail` and `--clear` should flip the state. `--action` should write the value and an empty one should remove it, including when nothing was stored. Each node-command error should produce its message.